When the program writes its METAFONT output over an existing regular file, it replaces that file even when the user has no right to write it. For example, a read-only file in a directory the user may write gets replaced. It should be refused with the usual creation error and left untouched, as it was before replacement existed. Separately, symbolic links that report no size, such as those under /proc, should be followed even when their target is long.

In OutputFile::open, a regular file that is not standard output is replaced. The code follows its links with follow_links, checks that the target is the same file, and writes a new file beside it with open_beside before renaming. Nothing in that path asks whether the user may write the old file. Renaming only needs the directory to be writable, so a 0444 file in a 0777 directory is quietly replaced. The old in-place open would have failed there. I will gate the replacement on faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) before following links. That uses the effective ids the open would use, and it leaves ACLs, groups and root's privileges to the kernel rather than my reading of mode bits. When the check fails, the code goes to the in-place path, which probably fails as it always did. That needs a look to confirm the error reaches the user as "Fehler beim Erzeugen der METAFONT-Datei". The class comment in the header should say a file we may not write is refused.

While I am in follow_links, the readlink buffer for links with st_size 0 is 256 bytes plus one. That is too small for long /proc targets, and a target that fills the buffer makes the function return false. I will use PATH_MAX instead. The root-only test should make the file 0444 in a 0777 directory and run the program as another user. It should expect status 1, output ending in the creation error, the old content "old\n", and no stray file beside it.